The main control and the device view each wire up notification handling by hand. Each one creates its own handler in Initialize, overrides ReceiveNotification and UnregisterForNotification to forward to it, and drops it in BreakCycles. The same boilerplate appears in both classes and is easy to get subtly wrong. The two also already disagree on what to do when the handler cannot be created. The wanted outcome is shared handler plumbing that both controls reuse, so each one only declares which notifications it listens to.

Right now LMainControl keeps an RCPtr to an LNotificationHandler<LMainControl> and creates it after LControl::Initialize. If creation fails it quietly returns the base result, while LDeviceView throws E_OUTOFMEMORY in the same situation. Both classes override ReceiveNotification to dispatch through the handler when IsCreated() is true, and fall back to LControl otherwise. Both override UnregisterForNotification to remove the binding, ignoring absent ones, before calling the base. Both null the handler in BreakCycles. Since the logic is identical apart from that inconsistency, I'm moving it into a CRTP mixin, LControlWithHandler<LControl, Derived>, that owns the handler and provides a Bind helper.

I prefer this over a non-template base because the handler needs the concrete class type for its member-function pointers. The constructors now call LControlWithHandler, and BreakCycles chains to it so the handler is still released. Subscriptions such as NID_PARAM_MODULE_STATE_CHANGE and the bank-button clicks switch to Bind. RefreshIdleSubscription also has to drop its m_handler null check. I still need to confirm that the mixin's dispatch keeps the IsCreated() guard and the tolerant unregister. Tests should show that notifications still reach OnParamModuleStateChange, that unregistering an unknown name still succeeds, and that BreakCycles releases the handler.